Some test files don't match the project's clang-format style. In this fault-schedule test, the PASS_READ_BATCH `schedule_faults` call sits on one line that runs past the column limit. I want it formatted like the calls around it, so a format check passes and later changes don't pick up stray whitespace churn.

In `EveryAcceptedReadComesBackExactlyOnce`, the `schedule_faults` calls for `GET_FIRST_CALLED_BLOCK` and `PASS_FIRST_RAW_BLOCK` already wrap their behaviour list onto a continuation line. The call for `MessageType::PASS_READ_BATCH` with run 30 puts the `not_ready` and `forget_client` list on the same line as the arguments. That line exceeds the limit, probably because it was written by hand and never run through the formatter. The other test files in this sweep have the same kind of drift: include order, wrapping of brace lists, `std::size_t` versus `size_t`, and continuation indent.

I'll rewrap the call the way the formatter would, aligning the list under the first argument as the neighbouring `PASS_FIRST_RAW_BLOCK` call does. The arguments, the seeded rng order and the fault behaviours stay exactly the same. I won't edit the list by hand in any other way. No new test is needed: the existing test should behave identically, and a clean clang-format check over the tests pins the result down.